The logical time factory can create initial, final, zero and epsilon values, but it cannot turn encoded bytes back into a time or an interval. A federate that receives an encoded timestamp, or that gets one handed over through a buffer, has no way to rebuild it through the factory. The float64 time and interval types are also awkward to use. They cannot be built from a generic LogicalTime or LogicalTimeInterval reference, and they do not convert to and from double implicitly. Decoding should work from both a VariableLengthData and a raw buffer, and values that are not valid for this implementation should be rejected.

Today the factory interface only offers the make* creators and getName. HLAfloat64TimeFactory overrides those, each make* returning a unique_ptr to a fresh HLAfloat64Time or HLAfloat64Interval. Nothing goes the other way, from bytes to a value. HLAfloat64Time and HLAfloat64Interval can only be default-built, built from a double through an explicit constructor, or copied. The file already has helpers: decodeDouble takes a pointer and a size, and timeOf and intervalOf probably pull the double out of a generic reference and throw when it belongs to another implementation. The new code can rest on these without writing a new decoder.

I'll add four pure virtuals to the factory base: decodeLogicalTime and decodeLogicalTimeInterval, each in two overloads. One overload takes VariableLengthData const&, the other takes void* plus size_t. That means the base header has to include VariableLengthData.h. VariableLengthData also needs RTI_EXPORT so the fedtime library can link against it, and ApiConfig.h has to be included in its header. For float64, each overload just calls decodeDouble and wraps the result with make_unique. The VariableLengthData overloads forward data() and size(). I'll trust decodeDouble to reject a wrong size or bad bytes. The base comment says CouldNotDecode, and I still need to check that decodeDouble actually throws that type and not something else.

For usability, I'll drop explicit from the double constructors and add constructors taking LogicalTime const& and LogicalTimeInterval const&, which go through timeOf and intervalOf. I'll also add operator double() on both classes. Having implicit conversion in both directions is a real risk. Mixed arithmetic or comparison with a double could become ambiguous against the existing operators. I need to compile the operator overloads and any call sites to be sure nothing picks a surprising path. The generic-reference constructor is also implicit. Passing a plain LogicalTime where an HLAfloat64Time is expected will now convert silently, and it can throw InvalidLogicalTime at that point.

Tests should round-trip through encode and decode for both overloads, for time and for interval. They should also cover special values such as the initial and final times and epsilon. A buffer of the wrong size must be rejected. Constructing from a foreign LogicalTime must throw, and the conversion to double must return exactly the stored value.